When an update installs but the previous version's folder cannot be removed, for example because a file system is mounted inside it, the updater still tries to restart the application. A successful restart replaces the process, so the install answer that says where the old folder stays and that the next update will clean it up never reaches the user. In this case the updater should not restart. It should return the answer saying the new version is installed, asking the user to close and reopen the application, and naming the leftover folder.

Today install_update, once the new version is in place, always goes on to the restart step. It waits on the rebuild hold and then calls the Restart callback. That callback replaces the process and returns only on failure. When installed->old_folder_left is set, the answer lambda already appends a sentence naming the staging folder that could not be removed and saying the next install will delete it. That sentence only reaches the user if the wait for rebuilds fails or the restart fails. On the normal, successful path the process is gone and the information is lost. The existing test hides this because its restart callback always fails with a "could not restart" error, so the message it checks is the one about a failed restart.

The fix is to check old_folder_left before the RebuildHold and return early through answer(), with a message that says the version is installed and asks the user to close and reopen the application. I could instead keep restarting and write the leftover folder somewhere for the next run to report. That adds state and still leaves the user uninformed now. Skipping the restart is the direct way to keep the answer, and the user can restart by hand. I also want the Restart typedef's comment in the header to say that restart is not called in this case, because callers rely on that contract.

On edge cases, the check has to come before the rebuild wait. Otherwise the user waits for rebuilds for nothing. The answer lambda still appends the folder sentence, so the final message reads "Đã cài đặt phiên bản X; hãy đóng và mở lại…" followed by the folder note. The owner file being written last is unaffected.

For the test, play_old_folder_stays should record the path passed to the restart callback, returning a "restart recorded" error in place of the old canned restart error, and print it as "restarted:". The test then asserts that "restarted" is empty and checks the new message exactly, including the staging path and the busy-device error. It keeps checking that the program reports 0.2.0 and that the next clean-up removes the folder once the mount is gone.